After the shipped encounter tables are imported into a fresh configuration, the configuration does not count as changed. The user then has no prompt or cue to save the merge, and the tables can silently disappear at the next start. The import should mark the configuration changed, and saving should clear that mark.

The fresh-program test imports the shipped encounter tables, then checks the class count and that ConfigName is still "default". It saves through CM_SAVECONFIG and restarts, expecting 25 tables to come back. What it never checks is gConfigData->Changed. Since nothing asserts the flag, the merge can leave the configuration looking untouched, and a user who never saves explicitly loses the tables. I want the test to state the intended contract: right after the import Changed is true, and after CM_SAVECONFIG it is false. The code that flips the flag lives in the import path, and I still need to check where that is. The test needs the Qt command actions header so it can drive the commands.

The tests elsewhere probably change along with this one. The village population check is one example: per-class shares round down, so the count there now sits between 645 and 650. That belongs to the other file, though. Here I only pin down the Changed flag on both sides of the save, and I keep the restart check that the 25 tables and their entries persist.